When the launch-session server replies with bytes that are not valid UTF-8, the launcher silently swaps them for replacement characters. It then hands the game a token the server never issued. Such a reply should fail the launch with a clear decoding error, before any game starts or any record is written.

Today post_json runs the response body through utf8_lossy, the same as get_text. By the time ask_launch_server reads the reply, a byte like 0xFF in the token has already become U+FFFD, and the JSON parses cleanly. Replacing bytes is fine for display text. For a credential it is wrong, because the token changes. So I'm making post_json return the body as received, with text_response built on a new raw_response. The session code can then check with is_valid_utf8 after the status check and fail with the usual "error decoding response body: " prefix. I prefer this to adding a strict flag to the lossy decoder, because the decoding choice belongs with the caller. While there, I'm capping the reply size at 1 MiB through the HTTP limits.

For this launch test, a token holding 0xFF should end the command with exactly "error decoding response body: stream did not contain valid UTF-8". It must also leave no launched game pid and no record file. Valid non-ASCII tokens must still be accepted.